Filling large regions is slow in the fill partition step. Building the graph points grows the point and edge arrays as it goes. Sorting points calls the engine's full point comparison for every pair that shares a place. The face walk rescans the ring of points around each place with a place test every time it looks for the next point or lowers a place's connection counts. The result must stay exactly the same: the same point order at each place, the same counts and the same faces. Only the time spent should drop.

Right now mat__fill_graph_points lets mat__cop_edge_points grow fill_cp and fill_ce one edge at a time. That can mean repeated reallocation and copying. place_less compares x and y itself, then hands ties to mat__cop_point_cmp. During mat__fill_faces, use_place lowers the count of np and then walks left and right around the array, treated as a ring, comparing coordinates at every step. mat__fill_next_point does the same walk with same_place to collect candidates. Places can hold many points, for example many spokes meeting at one vertex, and the walk visits each place many times. So the same neighbours get retested over and over.

The edge count is cheap to get by walking g_c once. Each edge yields at most two points, which I am assuming from the 2 * num_edges bound I plan to use. So I reserve num_edges edges and twice that many points up front, and assert on an allocation failure. For the sort, I write the tie-break out inline: the direction turned by half a turn, with bearing 0 counted as 12 unless the class is 2, and then the class. I believe this is what mat__cop_point_cmp does, but I still need to check it line by line against the engine comparison, because any difference would reorder points at a place. I also inline the limits union in small_face and mark the consider lambda always_inline. These are small wins on hot paths.

The main gain is in the face walk. While faces are being walked no point moves, so the exact-coordinate run at each place is fixed. I could precompute the runs for every point once. Instead I fill them lazily, the first time use_place touches a place, and store lo and hi for every member of the run. Places that are never used cost nothing. mat__fill_next_point then uses the kept run when it exists: points inside the run are exactly at np's place and need no test. Past the run's ends I fall back to the old same_place ring walk, so any point that same_place accepts beyond the exact run is still considered. I keep the 0x8 skip in the backward pass, and the forward pass must still stop at the backward pass's stop index.

The one case where this breaks is a run that wraps round the ring. The first and last array points can share a place, and then a run can cross index 0. My linear lo/hi scan cannot express that. So when cp[0] and cp[num-1] are at the same place, or when there are fewer than two points, I keep nothing and use the ring walk unchanged. This is a rare case and I prefer to fall back rather than handle it specially.

The cache is only valid while the layout holds. It is built in mat__fill_faces just before the loop over start points and dropped when the loop ends. It is also reset in mat__fill_graph_points, mat__fill_sort_points and mat__fill_fix_misplaced, because those rebuild or move points. If a misplaced point is fixed in the middle of a walk, the code simply returns to the ring path.

Tests need to pin the order at a single place. I will put spokes out and back at every sixteenth of a turn, plus closed curves in both directions whose top is the origin. I will run this with 2 spokes and with 16, so that both the small sort and the bucket sort are used. Then I check that consecutive points there never compare greater under mat__cop_point_cmp, and that each point's count equals the number of points at the place. Existing face tests should still pass and produce the same faces.